The RTF dump mode (enabled with VELOR_RTF_DUMP) only ever works on the built-in benchmark document. When a real-world RTF file reads or writes badly, there is no way to feed it through the same read and round-trip dump. I want to point the dump mode at an arbitrary RTF file, selected by an environment variable, so problem files can be inspected directly.

Right now the VELOR_RTF_DUMP branch takes `fixture()` and uses its `rtf` bytes for everything. It reads them into a QTextDocument and writes three files: the source bytes as ".rtf", the read document as ".read.html", and the `writeRtf` round trip as ".read.rtf". Because the input is tied to the fixture, the only way to examine a user's document is to edit code. I'll add a second environment variable, VELOR_RTF_INPUT, read alongside the prefix variable. Using the same mechanism keeps the dump path free of argument parsing, which presumably belongs to the benchmark framework.

I'll copy the bytes into a local QByteArray instead of binding a `Fixture&`. That way `fixture()` is only called when no input file is given, so the benchmark document is not built when it isn't needed. If the file can't be opened, the program returns 1, which matches the failure exit code of the dump writes. The ".rtf" dump should then echo whichever source was actually used. Tests should check that a given file appears unchanged in ".rtf" and that a missing file gives exit code 1.